The trainer opens its audio device while the application starts, so the first window appears later than it needs to. Audio should start only once the first screen has been painted. Sounds must still play correctly, and the no-device fallback must still work.

Today the `SdlSoundPlayer` probably brings up SDL audio in its constructor. That is why the no-device test sets `SDL_AUDIODRIVER`, constructs the player, restores the variable, and only then asks `usingDummyDriver()`: the driver is already chosen by then. I want the program's entry point to ask the player to prepare in the background after the first paint. Once I do that, the driver is picked when the audio system actually starts, not at construction. The test must therefore force that start while the bogus driver name is still in the environment. Calling `usingDummyDriver()` right after construction does this, because it waits until audio is up. The test keeps the result, then restores the variable, then asserts on the saved value. The "sounds play silently" warning is still expected at that point.

In `initTestCase` I also call `usingDummyDriver()` on the shared player. That way the timing tests that compare playback against `fileSeconds` do not absorb the startup cost, which mirrors the app, where audio is up soon after first paint. The case I still need to check is `play` being called before background preparation finishes: it has to wait or start audio itself rather than drop the sound. The tests should pin down two things. `usingDummyDriver()` blocks until audio is ready, and the environment is read when audio starts, not at construction.